When a Read or Write is cut short by Disconnect, a lost line or quitting, the window gives too little to act on. No field shows whether it was written, verified or read. The next Write could therefore send stale or unconfirmed texts without anyone noticing. The result line leaves out how many registers were verified. A Write cut short also never says where the controller's earlier values were backed up, or how to restore them.

Every field the transfer did not confirm should say why. The result line and the box should tell written-and-verified apart from written-only. Quitting should count as a stop reason of its own.

Today `Stop(Why)` in the sequencer forgets the known values if the transfer changes the controller, hides the progress bar, clears the running state, shows `StoppedResult` and returns `StoppedBox`. It marks no fields. The write box from `StoppedWriteText` splits registers only into "Written" and "Not written". It puts the verified count in the first sentence, but no label says which written registers were read back. `StoppedResultText` gives "Write stopped by Disconnect: 4 of 11 written at 14:02", with no verification at all. `EndTransfer()` always passes `TTransferStop::Disconnect`, so there is nothing to say that quitting stopped it. The danger is plain: after a cut-short Read, the unread fields still hold their previous texts, and a later Write sends them as if they came from the controller.

I want the stopped path to mark fields the way `Finish` already does for a completed transfer. After stopping, I go over every row and ask the kind for a `StoppedMark(Stopped, Row, Why)`. I mark the row only when that text is not empty, so rows that were verified stay clean. I do not reuse `MarkedRows`, which judges a finished transfer; a stopped one needs the stop reason in each text. The texts I want are "Written, not verified: … before it was read back.", "Not written: the transfer was stopped by …" and, for a Read, "Not read: the connection was lost; the field keeps its previous text." Because `RowsWhere`, `StopReason`, `StoppedWriteText` and `StoppedResultText` all grow with this, I move them out of the general result texts into a header of their own for stopped reports.

The box then lists "Written and verified" and "Written, not verified" separately, followed by "Not written". The result line gains "none verified" or "N verified". To name the backup, I change `BackUp` to return the saved file as an optional string instead of a bool, taking it from `Backups_->Save`. `StartWrite` then takes that file and stores it on the transfer with `SetBackupFile`, so the report can end with the file and the way back: File, Open Values… then Write, or tolvane-cli write. Looking the file up afterwards would mean guessing names. With no backup store, I pass an empty file, and the report probably omits those lines.

There are a few edge cases. If the transfer is cut during the read for the backup, nothing went out: the result should read "Write stopped on quitting before its backup: nothing written", and every field should say it was not written before the backup of the present values. For a Read where an answered row already carries its own complaint, such as a reply like "12x45" that is not a value, that mark must survive. Unread fields must keep their default texts. `EndTransfer` gets a `TTransferStop` parameter that defaults to `Disconnect`, so existing callers are unchanged, and the window's quit path can probably pass `Quit`; that caller still needs a look. `EndAll` should carry the same marks.

For tests, the Disconnect case should check the "Written, not verified" and "Not written" lines together, the new result text, the marks on rows 0 and 4, and that every row is marked. The lost-line case can compare the whole text exactly, leave the two verified rows unmarked and give each other row the not-verified mark. A cut-short Read after six ticks should report 5 of 11 read, mark rows 6 onward as not read with their defaults intact, and leave exactly six rows marked. A backed-up Write should first be stopped on quitting before its backup, then stopped after five writes with the box ending on the backup lines.

The main-window tests work with a real temporary history directory, where the path is not known in advance. They need a helper that splits off the trailing backup lines, checks that the named file sits in the backups directory and exists, and returns the rest of the box for comparison.